Screenshots can only be turned into PNG by writing them straight to a file. The PNG encoding sits inside the screenshot writer and is tied to a display and a path. Other code, such as tests or anything that wants to compare or send an image, cannot get PNG bytes for a plain RGB pixel buffer without first going through a file. I want RGB pixels to be encodable to PNG bytes in memory, callable from outside this file. Screenshot writing should keep working exactly as it does now.

Today WriteScreenshot builds an RGB buffer from the display and then does the encoding inline. It fills a png_image, calls png_image_write_to_memory once with a null buffer to learn the size and once to fill a vector, and trims that vector to the final size. It then hands the bytes to WriteFileAtomically with LinkPolicy::kReplaceLink. On a libpng failure it builds an error message that mixes the path with image.message. That path-specific message is the only thing binding the encoder to the screenshot.

I will move the encoding into EncodeRgbPng. It takes a raw pointer, width, height, an output vector and an error string, and it is declared in the header next to WriteScreenshot. The header also needs to include vector. A raw pointer rather than a vector reference lets callers encode from any buffer. The new function reports only libpng's message, and WriteScreenshot prefixes "cannot encode '<path>': " so the screenshot error reads as before. The temporary-name-then-rename write stays in WriteScreenshot, because it concerns files, not encoding.

Because the function is now public, it has to guard its own inputs. A width or height of zero or less fails with "no picture to write" instead of reaching libpng. The output vector is assigned rather than constructed. On a libpng failure it is cleared, so a reused vector holds no stale or partial image after that failure. On success it is resized to the real encoded size. A test should check three things: a tiny known image encodes to bytes that start with the PNG signature and decode back to the same pixels, a zero or negative size fails with that message and leaves the vector empty, and WriteScreenshot still writes the same file.